A settings file that has grown huge, for example because junk was appended or another program's file ended up in its place, is still parsed in full by Qt every time a setting is read. That makes each lookup slow and also trusts values from a file we did not write. Such a file should read as if it were empty, and the next write should replace it with a clean file that later runs can read.

Today the backend hands the settings file to QSettings without any check, so Qt reads all of the file, however large, on every look. Our file holds only eleven short values, a few hundred bytes. A file many megabytes long therefore cannot be ours and should be treated like other damaged files: reads return the defaults, and the next write starts over. I am putting a size ceiling of 64 KiB on the file and checking it through QFileInfo, which reads the size without parsing anything. Wiping the file when it is found to be oversized might look simpler, but reads must not have side effects. Instead the write path has to replace the whole file rather than merge with what is already there. The location lookup also needs to find the path without opening the store, so that reporting where the file lives does not trigger a parse. That path is the ini file when one is given, and otherwise the XDG config path on file-based platforms.

The test writes a valid HiScore1 line followed by 10 MiB of junk under one key. It checks that HiScore1 reads as 0. It then writes HiScore2 and expects lastWriteOk and a file that holds exactly "[General]\nHiScore2=7\n". A second write, of Key1, must merge normally, because the file is small again by then. A fresh backend must read back both values. No leftover ".new" file may remain.